The scanner is tied to things it should not know about. It carries the second core's scan-ahead join (waiting, making room, checking the seam, splicing) and a callback that lets the window process messages every so many tokens. This makes the scanner hard to reason about and test, and it depends on the scan-ahead header. I want the scanner to be a plain token reader that a caller can run in steps and stop at a token count or byte offset. The caller then decides when the window breathes and how a second core's tokens are joined. Results must not change.

Today `ScanStream(stream, join)` stores a pointer to a `TScanAheadJoin`. `ScanWithoutHandler` then watches each token's offset against the scan ahead's `Start`. At the first token at or past it, `TakeAhead` waits through `AwaitAhead`, which makes room in the store while the join's await runs. If the ahead scan completed and the seam matches, `SpliceAhead` appends its tokens with a line delta, records `TakenAhead_` and returns the reader counters to save. Separately, `CountScanStep` calls `OnScanStep_` every `ScanStepTokens` tokens, which the pipeline uses to pump messages. So the scanner both waits on another thread and drives the UI.

What the scanner really needs is one ability: stop reading at a point and resume later from the same reader state. Given that, the message pumping and the seam join can both live outside it. I will have `ScanTokens` take a bound, with a token count and a byte offset, and return why it stopped: end of input, token bound, or offset bound. `StartScan` splits the setup out of `ScanStream`, and `ScanStream` becomes `StartScan` plus one unbounded `ScanTokens`.

`ScanAhead` generalises into a const `ScanInto`, which reads into any store from given counters and advances them. `TakeTokens` appends from another store, trims and saves the after-counters. `PrepareRoom` is exposed so the second core can prepare room itself. I prefer this to keeping the callback or passing the join in as an interface: an interface would leave the same coupling in a thinner form, while a pausable read keeps the scanner free of threads and of the window.

The details need care.
- `ReadPlainTokens` and `ScanWithHandler` decide to pause after appending a token, never after the end-of-file token, and a handler's Stop still ends the read.
The token counter is decremented before the zero test, so a count of zero would wrap and never pause on the token bound. Callers should pass at least one.
- When both bounds hit on the same token, the token bound wins; `ScanStepwise` would then loop once more and pause on the offset at the next token. I need to check that meeting later is still fine for the seam test.
- Counters are saved on every return and on exceptions, so resuming from the stream's position works.
- Room trimming moves into `ScanTokens` and is skipped when paused. Otherwise every step would hand back room that the next step needs.
- The offset bound now applies with a handler too, where the join used to be ignored. I should check that the second core is only used without a handler.

Elsewhere, the header gains the bound and stop types and drops the scan-ahead include, `SetOnScanStep`, `TokensTakenAhead` and `ScanStepTokens`. The second-core scan takes over meeting point, room making with breathing, and taking at the seam. The pipeline's `ScanScript` starts a scan and steps it in chunks of 4096 tokens up to the meeting offset. It reports whether it paused there; if taking ahead fails, `ScanScriptOn` continues. The workspace keeps the count read ahead. Any other callers of the removed members need a look.

Tests should pin down several behaviours.
- Scanning in bounded steps yields exactly the tokens and counters of one whole scan, including inside an open block comment across a pause.
- A token bound of N pauses after N tokens.
- An offset bound pauses after the first token starting at or past the offset.
- End of file always returns End.
- Room is trimmed only at End.
- `ScanInto` from mid-text counters plus `TakeTokens` reproduces a single-pass scan's tokens and lines.